When a clerk's work on a note times out, the message should name who holds the note: another workstation that was cut off, or an import of the sender's file. That already works when the clerk is the only one waiting. But if another session, such as a closing or a second clerk, is already waiting for the same note, the clerk who queues behind it is told that nobody could be found, or is pointed at an import that only held new addresses. The queued clerk should get the same true answer as the first in line, both inside a transaction and alone.

Today `sqlQuiRetient` branches on whether the refusal context names a row. If it does, it finds that row's locker and turns it into the holder. If it does not, it falls back to the locks that imports take on the new addresses and flows they create. The existing test, `TheClerkIsToldWhoHoldsTheNoteAtTheTimeOut`, covers four holders: a workstation, an import, an import begun after the work, and nobody. Each is run with the clerk as the only waiter.

The cause is in how the server reports a lock wait. Only the first session in the queue for a row holds that row's turn, a granted lock of type "tuple", while it waits for the row's lockers. The server names the row only in that session's refusal. A session queued behind it waits on the tuple lock instead, so its refusal names no row. It then drops into the new-addresses branch. That branch finds either nothing or an unrelated import's locks on fresh addresses, which is exactly the wrong message.

The fix belongs in the SQL. When no row is named, I look through `pg_locks` for tuple locks that other sessions hold, take the relation, page and tuple of each, and report the lockers of those rows. This search has to come before the new-address lookup, not after. When both kinds of lock exist at once, the work is far more often waiting in a queue than on a new address, so checking the queue first gives the right answer more often. The declarations grow to a loop record and arrays of xids and texts to collect the holders. Matching on the specific row the work targets might look cleaner, but that row is exactly what the refusal fails to give us.

For the test, I add an `enFile` flag to each case and two new cases: the import holds the note with the work queued, and a cut-off workstation holds it with the work queued. Both run inside the clerk's transaction and alone. The first waiter is a thread on its own connection running `SELECT ... FOR UPDATE` on the note with a long `lock_timeout` of 120s, so it stays in the queue for the whole bounded wait. Before the work starts, I need to be sure that thread really is queued, otherwise the clerk becomes the first waiter and the test proves nothing. So I use one observer connection, opened once outside the loops, and a helper, `attendent(observatrice, 1)`, that waits until one session is seen waiting. That helper is probably shared, which is why the test pulls in "Attentes.h", and `<thread>` for the first waiter's thread.

Cleanup order matters. After the work and any rollback, I must release the holders first, by resetting `import` and `poste`. Only then can I join the thread. Joining while the holder still has the note would hang until the 120s timeout. Resetting them explicitly also keeps the existing cases correct, since the thread is joined only when it was started.

The test should check that the queued clerk gets `ImportDeLExpediteur` or `AutrePoste` as appropriate. It should also check that the note is left unchanged, empty rather than "attendu", because the work did not go through. The four existing cases must keep passing unchanged, which confirms the queue search does not hijack the new-address case when no queue exists.